A bar code row can only belong to an article today. It is always stored under variant 0 and carries the owner article's code and classification. Variants (desgloses) need their own bar codes, so that a partner import receiving a variant's code finds both the article and the specific variant. Such a row should be stored under the variant's number and carry the code and classification of the variant's article, whatever owner article is set.

Right now TCodigoBarras only knows its owner article. The two private helpers that decide what goes into the row are inline stubs. ArticuloEfectivo returns owner_, and NumeroDesglose always returns 0. Every bar code is therefore an article-level code, even though the lookup already reports a variant through desgloseEncontrado_. Nothing can write a row whose :desglose_ is anything but 0, so variant codes cannot be recorded.

The helpers already route everything through ArticuloEfectivo and NumeroDesglose, and Articulo(operacion) calls ArticuloEfectivo. So I add an optional TDesglose pointer with SetDesglose and GetDesglose, next to SetOwner, and make those two helpers depend on it. With a variant set, the effective article is desglose_->GetOwner() and the number is desglose_->GetDesglose(). Without one, the behaviour is unchanged. I move the two helpers out of line into the source file, so the header can keep just a forward declaration of TDesglose instead of including its header. I document that the variant's article wins over owner_. That way a mismatched owner cannot put the wrong classification on the row.

Edge cases: a variant whose own owner is null makes ArticuloEfectivo null, and Articulo() should then raise its programming error as it does for a missing owner. Callers that create variant codes still need to call SetDesglose, and that needs checking. A test should pin down four things: an article code still stores desglose 0 with the owner's classification. A variant code stores the variant number and the variant article's code and classification, even when the owner is a different article. FindArticulo on that code returns both the article and the variant. And a variant without an article fails cleanly.